When the program reads its settings and then writes its result back to the dropped file's own path in the program folder, the trace analysis still counts that later access as reading input. Accesses to the dropped file's path after the settings are read should count as output, so the injected calls reflect what the program really writes.

Today programCalls sorts a path into a side with a small lambda. "/proc/self/exe" is OwnPath. Before pendingMade is set, a path equal to the dropped input is Input and the settings path is Settings. Anything else is Output. That makes every open of the input path Input until pendingMade flips. But the program reads the input, then opens its settings, then writes the output over the same path in the program folder. So that last open is wrongly tagged Input, and its fd goes into fds with the wrong side.

I'll track a settingsOpened flag. I set it when an openat resolves to Side::Settings, and once it is set the input path classifies as Output. I tie it to the openat and not to its return value, because the ordering is what matters even if the settings open fails. That is a guess I should confirm against real traces. Keying on pendingMade alone won't work here, since the output open happens before that point. A test should trace input open, settings open, then input-path open, and expect Input, Settings, Output.